The plot colours are chosen ad hoc, colour by colour, inside the drawing code. Nothing checks that the colours with a meaning can be told apart. The load trace on the Smith chart is a red close to the red that marks |G| above 1, so the two can read as one on a thin line. I want one shared set of colours in which every data colour is clearly distinct from the others, and in which the cursor and the above-one marks stand out against the white face. The frequency labels, the chart geometry and the picture writing should also be pinned by tests, so that later restyling cannot move them unnoticed.

Right now the Smith chart drawing code keeps its own colour literals. It has a load red of c0392b and a source blue of 2161a8. The grid lines, real axis, unit circle and scale text are greys written inline. The label backing is a translucent white, and the dots at the ends of the trace are ringed in plain white. The marks for |G| above 1 use an above-one colour, and the tests treat that as ee0000. Both that and the load trace are reds. Nothing compares them, and on thin strokes they are close enough to be mistaken for each other. That is the real defect. The scattered literals are the reason nobody noticed.

I will move every meaningful colour into one palette header and have the drawing code refer to it. That covers the grid greys, the face, the label backing, the load and the above-one colour. Keeping the literals in place and adding a check beside each would not work, because the check has to see all the data colours together to compare them pairwise. The load colour moves to a violet, 5700d9, away from the reds. The test file's expected load colour has to follow that change, or the existing Smith picture test will look for the old red and fail.

The palette test needs a notion of distance that matches what people see, and RGB distance does not. I will write a small sRGB to CIE L*a*b* conversion (D65) in the test. It uses the standard linearisation and cube-root formulas. Every pair of data colours must then be at least 25 apart in CIE76, which is roughly where two thin lines stop reading as the same colour. The cursor and above-one colours also need a contrast of at least 3:1 against the face. For that I expect to reuse the Contrast helper from tests/colour_schemes.h rather than write it a second time. That helper still needs a look to confirm its signature. The failure message should name both colours and their distance, so that a future palette change shows plainly which pair collided.

While the palette is being touched, I want the chart geometry pinned down, so that a restyle cannot shift points quietly. A 940 by 1000 Smith picture with one row of legend fits the unit circle between the title at 50 and the legend at 960. Half of 910, less the 40 reserved for labels, gives a radius of 415 and a centre of (470, 505). A single point should then land at centre plus 415·G, with the imaginary axis pointing up. I will check matched, purely real, both reactance signs and one mixed case. The sweep chart's plotting area should equal the known sweep area. Its mapping should send 1 GHz, −1 dB to (84, 519) and 2 GHz, +1 dB to (1068, 63), with the midpoint at (576, 291). To test this, the drawing functions have to hand back the plane and the frame they used, so both probably need to return them.

Frequency text needs cases at the unit boundaries. Those are 999 Hz, 0 Hz, exactly 1 kHz, 999.999 kHz, and six significant digits in MHz. A terahertz should stay in GHz as 1000 GHz rather than switch to a larger unit.

Finally, there is the single picture-writing entry point. It must pick SVG or PNG by the file's ending regardless of case, so a.SVG counts. It must refuse with "nothing to draw" when a series is shorter than the frequencies, for both sweep and Smith charts. A missing folder must give some non-empty message. Every refusal must leave no file behind, which the test checks by the file's first bytes and by whether it exists.